The widget content tests have grown heavier than they need to be. One layout check is spread over a parameterized fixture, with its own row struct, a PrintTo overload and an instantiation block. The namespace is closed and then reopened in the middle of the file. The control-character test builds a UsageWidgetContent by hand, duplicating every constructor argument, because the shared helper cannot take a different server name. I want these tests to read as plain tests in a single namespace, all going through the shared helper. They must cover exactly the same cases and expectations.

Today the layout test is a TEST_P over LayoutCase rows. Each row carries a name, an Options and the expected first line of the body. A PrintTo overload exists only so gtest can print the row name, and INSTANTIATE_TEST_SUITE_P holds six rows. Several of those rows repeat the same long strings. "VStack(leading, spacing: 6) textSize=small...large" appears in the xLarge case, the large-family case and as the prefix of the empty-state case. The spacing-5 string is repeated for xxLarge and accessibility5. That is a lot of machinery for one loop over six inputs, and the repeated literals hide which cases are meant to share a layout.

I will collapse it into a plain TEST with a local array of pairs of Options and expected string, looping over them with EXPECT_EQ. Two named strings, small and accessible, make the sharing visible. The medium row keeps its own spacing-9 literal. The empty-state row is built as small plus the frame and accessibility suffix. The two remarks that lived in row names move into comments: that the large family is drawn small, and that an agent without accounts gets the empty state. I considered keeping the parameterized form, since it names each failing case. But with six short rows the failing expected string already narrows the failure to one layout, so the fixture, the PrintTo and the struct do not earn their keep. Each expected value still has " url=\"velto://usage\" privacySensitive" appended, exactly as before.

The control-character test builds its UsageWidgetContent directly, with server "l\u2029ab", capturedAt now - 60, an empty provider, the family under test, chinese false, TextSize::large and the UTC/en_US context. That is a copy of the content() helper with one field changed. The clean fix is to let Options carry the server. I will add a server member defaulting to "lab", which keeps every existing caller's snapshot the same, and have content() pass options.server through. The test then becomes one line: content({shown}, {.server = "l\u2029ab", .family = family}).body(). The other defaults match what the hand-written call used: an empty provider, chinese false and TextSize::large.

Member order in Options matters, because every caller uses designated initializers, and those must follow declaration order. I will put server right after provider and before family. That way both {.provider = "gannet"} and {.server = ..., .family = ...} stay well-formed, and so does {.family = medium, .textSize = accessibility3}. Putting server after family would break the new call site.

The stray "} // namespace / } // namespace velto / namespace velto { namespace {" break before the control-character test serves no purpose now. I will remove it so the whole file sits in one anonymous namespace. Nothing after it depends on a fresh namespace.

For verification, the six layout expectations must be byte-identical to the old rows. The control test must still prove that neither \u2028, \u2029, \u0085 nor an escaped "\\u{" survives into the dump, for both the small and medium families and both the balance and windows accounts. The server string still carries U+2029, so the header path that renders the server name stays exercised. Related test files are being trimmed in the same spirit. The mark and the large quota figure are now said to be covered by the small widget's tree in this file, so it is probably worth a look to confirm that this file's small-family tree assertions really include them.